When the range import records a correction in the log of corrections, for example an updated SportpassID or an updated result, the time stamp comes straight from the system clock. Tests therefore cannot check the Zeit column of those entries. The import should take its time from a clock that the caller supplies, so a test can fix the time and compare the recorded stamp exactly.

Today Meytonimport calls QDateTime::currentDateTime() in two places. One is in mitgliedSuchen, when it records that an import updated a member's SportpassID. The other is in ergebnisSchreiben, in the call to aenderungen::schreiben for an updated result. Because the wall clock is read directly, the test for the SportpassID correction can only compare Tabelle, MitglNr, Feld, Alt, Neu and Anlass, and it has to leave Zeit out. The project has a clock abstraction in platform/Clock.h, with a FixedClock for tests. The cleanest fix is to pass a const Clock& into the Meytonimport constructor, store it as uhr_, and use uhr_.now() at both call sites. I could read the clock through some global or static hook, but that hides the dependency. Dialogs is already injected by reference, so the clock should follow the same pattern.

The new parameter goes before Importlogpfade, because that one has a default and has to stay last. Everything that builds a Meytonimport needs updating. That covers the MeytonImport window, which must receive the clock too, and the test fixture. Slotgruppe also gains a clock and passes it to accessUebernahmeAnbieten, which probably dates something as well. In the test I will give the fixture a FixedClock set to 2024-03-06 20:15:30 and extend the Aenderungen query to check that Zeit reads "2024-03-06 20:15:30".